When the app runs with Qt Quick drawing in software, it still asks for a shared OpenGL context at start-up. That loads the system's whole GL stack for nothing and costs memory. Also, when the single-instance check fails, the error always gives one fixed reason. It should report the actual cause.

Right now main sets Qt::AA_ShareOpenGLContexts every time, before the QApplication is created. A shared context pulls in the system's GL libraries, even a software implementation, and that happens even when Quick renders without GL. configureProcess in the process setup now builds the engine environment from the engine settings, and quickDrawsInSoftware answers whether the Quick backend is software. So I can set the attribute only when it returns false. The attribute has to be set before QApplication exists, and configureProcess runs first, so the environment should already be settled by the time I ask. Whether the check also sees a backend that only the engine settings supply still needs a look.

The single-instance failure branch prints a hard-coded message saying the lock cannot be taken. Other failures can happen, so I'll print instance.failure() through toLocal8Bit instead, which suits stderr. It probably needs a look that failure() is filled in on every path that returns Role::Failed. A test could check that quickBackendIsSoftware returns true for a software backend and false otherwise.